The command-line tool can convert a picture, print header values, and make the thumbnail of a single file, but it cannot exercise a whole folder the way the program's thumbnail grid does. It cannot run the generation thread, reuse or write the folder's cache file, or decode on several workers. That leaves the threaded thumbnail path and the cache file testable only through the GUI. I want a command that takes a folder and does this end to end. It should print what was delivered, whether from the cache or freshly made, and which files got nothing, so the behaviour can be scripted and checked.

Today main dispatches on the first argument to Convert, Info and Thumb, plus the help aliases. Usage prints three synopsis lines and a paragraph per command. Thumb builds one thumbnail for a box (112x96 by default) and writes it as the BMP data the cache holds. Nothing reaches TThumbThread, the folder listing or the "pixorama.dtd" cache file, so the part of the engine that matters most for the grid has no driver outside the GUI.

The new command needs more than a few lines. It has to create a TThumbThread for the directory and set ThumbWidth, ThumbHeight and DecodeThreads. It has to hook OnFileList and OnThumb, resume the thread, and pump its Synchronize calls from the main thread until the thread finishes. It also has to parse --box, --threads and --quiet. I'll put all of that in its own unit, cli/thumbs_command.h, exposing pix::ThumbsCommand(rest). In this file that leaves one include and one dispatch line next to the other commands, and this file stays about the single-file commands. I could add the command as another local function beside Thumb, but the thread plumbing and its event loop don't belong with the picture helpers here.

Usage gains a fourth synopsis line and a fourth kProgram argument; the format string and the argument count must agree. The help text should say what the output promises. Each delivered entry prints as INDEX, NAME and either cache or made. Files that got nothing print as INDEX, NAME and none. A summary line comes last. It should also say the command writes or refreshes the folder's cache file, because running it has that side effect on the folder. For --threads, "0, the default: one per core" matches DecodeThreads' meaning. I'm not promising the kMaxDecoders cap in the help text. The header comment at the top of the file gets the same synopsis so the two stay in step. The exit codes it states (0 when every file succeeded, 1 when any failed, 2 for a wrong call) should hold for thumbs too. A file with no entry probably counts as a failure, and that still needs deciding in ThumbsCommand.

Some edge cases belong in ThumbsCommand rather than here. A missing or empty directory should not hang the event loop. --box should keep the same kMaxBoxSide limit Thumb uses. A cache file made for another box is ignored by TThumbCacheReader::Open, so a changed --box produces all "made". The order of delivery is fixed regardless of thread count, so output must be identical for --threads 1 and the default.

Tests should run thumbs twice on a fixture folder. The first run should show every image as made and create pixorama.dtd. The second should show them as cache. Touching one file should flip only that entry back to made. The --threads 1 and --threads 4 outputs should compare equal. A wrong call should give status 2, and the usage text should list the thumbs line.